Each roster helper the screen builds has to be handed the same pieces again and again: the data module, the notifier, the settings and the client code. The view, the edits, the opener, the archive and the SQL command path each take their own subset, in a different order. This is repetitive, easy to get wrong, and the list has to be redone whenever a helper needs one more installation-wide thing. The roster screen, and its sibling screens, should be built from the one installation the program is running against, and should pass that installation on to the roster helpers.

Right now RosterScreen's constructor takes a data::DataModule, Settings, Notifier and a client code string. It stores each one. From them it builds a roster::RosterView (module plus notifier) and, on demand, RosterEdits, RosterOpener, RosterArchive and the comandoCada free function, each with its own slice of those references. RosterOpener is the worst of these: it wants module, notifier, settings and client code in that order, and openRoster has to spell all four out. The SheetManagerScreen and CorrectionOpening set up the same RosterOpener call by hand too, so the same four-argument list shows up in several places.

The cause is that these are not independent parameters. They all describe one running installation: the data module of the chosen client, its settings, the notifier, the client code, and the key file. I am moving to one InstallationContext that hands those out through accessors: module(), settings(), notifier(), clientCode(). Its keyFile() and key(name) are also used by ProjectWorkspace. The roster helpers get reworked to take that context, and RosterScreen takes it in its constructor.

I am keeping the existing members m_module, m_settings, m_notifier and m_clientCode, filled from the context. Dropping them would mean rewriting every body that reads them. The backup root and client folder are still worked out from m_clientCode, and UnitsPanel keeps its module-plus-notifier signature for now. I also store the context itself as m_installation and pass that into RosterView, RosterEdits, RosterOpener, RosterArchive and comandoCada. That way, when one of them later needs the key file or settings, nothing about the screen changes. The other option was to keep passing the individual references and only add the context at the top. That would leave the drift between call sites in place, so I am not taking it.

Member order matters less here. m_installation need not be declared before m_module and the rest in the header, since their initializers read the installation parameter, not m_installation. The same holds for m_view, which builds a RosterView from the installation parameter in the init list. The context is held by const reference, so it must outlive the screen. It is probably owned by whatever builds the workspace, and I should confirm that when wiring ProjectWorkspace. The context is const but hands out mutable module and notifier. That is fine as long as those accessors return non-const references, which I need to check.

The same rework has to land in the other users of these helpers. SheetManagerScreen gets the same constructor shape plus its SheetCursor, and switches BatchStore, conciliaCadastro and repassa to the context. CorrectionOpening takes only the context. ProjectWorkspace builds the Catalogue and SheetSet from it and reads the key file through it rather than through StartSequence. That lets it drop the RootFolder include. Whoever builds RosterScreen must be changed to pass the context. The roster and batch helper headers need the new signatures.

For tests, the behaviour should come out identical. Opening a roster from the combo should still give a fresh, empty view when abreCadastro fails, and the digit count and button label when it succeeds. Marking, unmarking, toggling active and cell edits through post should still write and recount. A test should build the screen from a context with a known client code. It should then check that the backup root and client folder come from that code, and that edits reach the same data module the context exposes.